The record of the last publication holds only the tree that was sent. Nothing ties it to what actually sits on the destination. If the destination is emptied, replaced, or filled by another export, the next publication still trusts the record: it sends only the changes and removes files that may no longer be there. The record should also keep the identity of the mark a publication leaves at the destination, so that a later publication can check whether the destination still holds that publication. A value that is not a proper identity must be kept as no identity at all, never as a partial one.

At present the record is written by lq::writeLastXmlD with the site folder, the tree and an activity callback, and read back by lq::readLastXmlD with an optional reason string. The write reports a single "lastXmlD: <QZD…" line through the callback. A null tree makes it return false after logging "lastXmlD: ", and the earlier record stays. The record has a tree and nothing else, so the publisher cannot tell "this destination holds what I last sent" from "this destination was changed since".

I plan to move reading and writing onto the per-destination records object, DestinationRecords, opened over a confined site folder. Storing takes the destination, the tree and a mark id. Reading returns both the tree and the mark together, not through a second call. I prefer this to a sidecar file beside the record, because the tree and its mark have to be stored and set aside as one unit. If the tree is refused for a hostile name, the mark should go with it.

Storing an id that is not well formed should still keep the tree but leave the mark empty. A record with no mark is not lost. No destination can confirm it, so the publisher would probably treat the destination as unconfirmed and send everything. Records from earlier versions have no mark and should read the same way. A record that is not a publication at all, such as a bare "<QZlocation/>", still reads as no tree. The new store takes the tree by reference, so the null case no longer exists at that level. The shared test helper storeRecordIn keeps the old meaning by answering false for a null tree and storing an empty mark otherwise. recordIn returns only the tree and the reason, which keeps the many hostile-name tests short.

The activity line no longer comes from the store. The test document's setLastXmlD has to append "lastXmlD: " plus the tree's XML itself, and store only when there is a tree. lastXmlD gains an out parameter for the mark. The folder export and the WebDAV or folder road tests need attention too. The mark file now appears at the destination, so their expected listings add it. exportChangesToFolder now takes a change set computed by SendController::changesToPublish rather than a bom and a current tree. The remaining callers of readLastXmlD and writeLastXmlD elsewhere in the project still need a look.

In this test I rename the storing test so it says the tree is kept with the id of its mark. It should show that there is nothing before any store. It should show that a round trip through a fresh PublicationMark::newId() returns the same tree and the same mark. A store with "not an id" must still return a tree but an empty mark, and an unreadable record must return nothing.

The other tests only switch to the helpers, and their claims should stay as they are. Hostile names are set aside with the same message prefix and suffix, and plain odd names come back. Every name a file can have survives. Storing what was read gives byte-identical text, and records of earlier versions decode as before. That last point matters now that the record carries more than the tree: an empty mark must not change the written text between rounds.